When a sharded checkpoint is checked, looking up which file holds a tensor means hashing the tensor's name again for each shard index and scanning every loaded file in turn. For large checkpoints this is wasted work. The holder should be found directly from the shard that the index maps the tensor to, and the name should be hashed only once.

Today SafetensorsIndexFile::find takes only the tensor name and hashes it internally. A WeightMapEntry carries the tensor and shard names as string views and nothing else, so a caller that wants to get from an entry to a loaded file has to compare shard names. The checker collects shard names into a std::set and tracks loaded ones by name. first_holder calls find_entry on each earlier file, and each of those calls hashes the name again. The reader already keeps shard_names_ and a shard number for each member. I will put that number into WeightMapEntry as shard_number and expose shard_names() as a deque. The checker can then map a shard number to a file position through a vector and skip the string lookups.

I am adding hash-taking overloads of find and find_entry rather than a cache keyed by name. They cost nothing, and the one-argument forms stay as thin wrappers. A mapped shard still has to be checked: the tensor may be a duplicate or misplaced, so the scan over all files stays as the fallback. Tests should check that shard_number equals the shard's position in order of first mention, and that shard_names() has the expected size and content.